The fully-associative stack families keep one 64-bit count per stack position, so every hit writes 8 bytes and the histogram costs 8 bytes per line of the configured maximum. Halve that per-hit memory traffic and footprint. The counts must stay exact past 2^32 at any depth, including depth 1, and reports and result rows must be unchanged.

Today the header's fa_histogram carries a plain const uint64_t pointer. widestack and wideseer each calloc an array of uint64_t counts sized MAX_LINES plus a margin, and bump out_stack[d] on every hit. Their footprint functions report that size at sizeof(uint64_t). Only the first few depths are hot, yet every increment touches 8 bytes. Switching to uint32_t alone would wrap on long runs, and the existing test already drives runs past 2^32 references. A count near the top of the stack can pass that too.

So I'll split each count: 32-bit low halves, and a high-half table allocated lazily the first time a low half wraps. The inline add only increments the low half, with an unlikely branch into an out-of-line carry that callocs the high table and bumps it. Reading a count combines both halves, and a null high table means zero. Bulk adds, used by build_stack and the test_start hooks, go through the full 64-bit value. print_fa_report and fa_results read counts through the accessor. The footprints drop to sizeof(uint32_t), with the lazy table as a rare extra. The unit name is kept so an out-of-memory report names its owner. The long-run test should repeat each address three times so depth-1 hits themselves cross 2^32, and should compare every depth against the naive stack.